When a camera slot is empty, the camera views go wrong. The views, the layout and the cycle loops assume that cameras fill slots 0 to numCamera−1, so cameras can be mislaid, a live camera can go unpainted or unchosen, and an empty slot can be treated as live. The views should name cameras by their real slot and mark the split view in a way that does not depend on how many cameras there are.

Right now ViewState::selectedCamera is the window's count-based index, and numCamera stands for the split view. CammerWidget compares it against numCamera and treats cameraIndex < numCamera as "in use", so a slot gap breaks painting and selection. MainWindow's loops run 0..numCamera too, and the trigger mask is built from that range. My plan is to let the views speak in slots, with -1 for the split view, and to translate in MainViewHost through cameraSlot and cameraOfSlot. When a slot has no camera, selectCamera falls back to numCamera, the window's split view. The window keeps counting cameras, and place/hide go through usedView(k).

The tests set host.s.selectedCamera directly, so the split-view cases in the painting tests have to use -1 in place of 3 or 2. A test should check that a zoom is not applied in the split view and that a touch in the split view picks the touched slot.